Clearing a group of fields on the payroll record with CzyscGrupy is slower than it needs to be. The calculation clears a group for every payment, and each call walks every field description. It should do the same clearing while looking only at fields that belong to some group.

Today CzyscGrupy loops over the whole of OpisyPolPlac() and tests each description's czysc mask against the requested groups. Only for the fields that match does it reset the value through NaPolu to a value-initialized default. The comment I am adding says it plainly: the calculation clears a group on every payment, yet only a few fields belong to any group. Most of each loop is wasted on descriptions whose czysc is cz_Brak.

I will build, once, a function-local static vector of pointers to the descriptions with czysc != cz_Brak, then loop over that vector. The mask test and the reset through NaPolu stay the same. Holding pointers is only valid if OpisyPolPlac() returns storage that lives for the whole program, which I should confirm. The static is initialized thread-safely. A test should check that each group clears exactly its own fields, and that a mask of 0 touches nothing.